The helpers that turn a `struct stat` into a file identity, a stamp or an entry stat are declared privately in this header. Other parts of the engine need the same conversions. They should share one definition from the filesystem layer rather than each keeping its own.

Right now this header declares its own `IdentityOf`, `StampOf` and `EntryStatOf`, each taking a `const struct stat&`. Their definitions probably live in the matching source file. The types they return (`FileIdentity`, `FileStamp`, `EntryStat`) are used here, but the conversions could be needed anywhere stat results are read. I am moving them into a shared `engine/fs/FileStat.h` in the `pellatrix` namespace. Here I bring them in with using-declarations instead of rewriting every caller, so existing unqualified calls in this module still resolve unchanged. The forward declaration of `struct stat` stays, because other declarations in the header probably still use it.

The old definitions in this module's source file have to go, or they will clash with or shadow the shared ones. The new header needs to declare the functions with the same signatures. I should check that `FileIdentity` and the other types are visible where `FileStat.h` declares them. A test should confirm that identity, stamp and entry stat are derived from a stat exactly as before, for example the device/inode and modification time fields.